When recovery finds unsaved work that cannot be opened in the editor, it asks the author to save that work to a file. This happens when the work is too large, has a line too long, or is a leftover copy over the size limit. The save dialog opens with no file name filled in. If several such pieces of work turn up, the author cannot tell which one a given dialog is for. The dialog should propose the work's own file name, so the author knows what is being saved. Work from a document that was never saved has no name, so nothing is proposed for it.

Today `saveElsewhere` takes a source path, an offset and a length. It builds a request with `shortcutDialog(Messages::SaveTitle, true)` and hands it straight to `m_services.fileDialogs->saveAs`. Every caller gets the same blank dialog. The callers are the loop in `offerRecovery` that handles journals too large or with a line too long, the loop that handles leftover copies over `LineFile::LargestFileBytes`, `restore` for a leftover copy that fails with `LineTooLong`, and `restore` for a journal whose line is too long. Nothing in the dialog says which document the bytes came from. When two or three pieces of work go through this one after another, the author is guessing.

The fix is to give `saveElsewhere` a name and set it as the dialog's proposed file name. The request type appears to carry a `fileName` field, since the tests read `saved[0].fileName`. I copy the `shortcutDialog` result into a local, set `fileName`, and pass that on. I could instead add a name parameter to `shortcutDialog` itself, but that helper probably serves other dialogs that don't need it. Setting the field at this one place keeps the change narrow.

What name to propose depends on where the bytes come from. For a journal, the name is the file name part of `entry.documentPath`. For a leftover copy, it is the file name of `c.path` (the document), not of `c.copy`, because the copy file's own name would mean nothing to the author. A never-saved document has an empty `documentPath`. `Messages::NewDocumentName` is the label the recovery list shows for it. I don't want that label proposed as a file name, so in that case the name is empty and the dialog proposes nothing.

The journal file name is needed in three places: the list label in `offerRecovery`, the oversized-journal loop, and `restore`. So I add a small `nameOf(entry)` helper in the anonymous namespace. It returns an empty string for an unsaved document and the file name otherwise. The list label keeps its own check and falls back to `NewDocumentName` when the path is empty, and uses `nameOf` otherwise, so what the list shows does not change. The error message in `restore` still uses the full `documentPath`, which is fine; only the dialog's proposal is new. The leftover-copy callers compute `QFileInfo(path).fileName()` inline, since a copy always has a document path.

The declaration of `saveElsewhere` in the header has to gain the new parameter too. The fake file dialogs used in tests need to record the request's `fileName` so a test can check it. That fake may already keep the whole request, since `title` is recorded; I'll confirm that.

A test should pin the proposed name on an existing recovery case. `workNoDocumentHoldsIsSavedAsAFile` already checks there is one save and what its title is. I'll add a check that `fileName` equals the document's name, `doc.exs`. It would be worth adding similar checks for the leftover-copy route and for a never-saved document, where the proposed name should be empty, if those cases are cheap to set up.